When the writing process is held up in the middle of a Send for longer than the radio's frame time-out (a stopped process, a machine that is swapping), every byte still reaches the line, but the radio drops the frame. Today the sent-history record of that Send looks like any other, so it can be taken for "the last Send", the setting the radio supposedly has. Such a Send should still leave a record, but one that is plainly marked as stalled, and it should be possible to ask for the newest records leaving the stalled ones out.

Today a record's name is fixed by `SentFileName`: the local time to the millisecond, `_checksum-` and two hex digits, then `kSettingFileSuffix`. `ParseSentRecordName` accepts only a name of exactly that length with every character in its place, and the header calls it the one rule for what counts as a record: pruning removes only such files, and the window opens only such files. `NewestSentFiles` walks the names from newest to oldest and returns up to `count` paths. None of this knows whether the line held up during the Send, so a Send the radio never took is filed exactly like one it did take.

The fact that has to travel is a single bit, and I want it in the file name. Putting it in the file's text would force `NewestSentFiles` to open files just to choose among them. A side file would add a second kind of entry in the folder that pruning would have to understand. Not recording a stalled Send at all throws away what was actually tried. So I add an optional `stalled` argument to `SentFileName` and `RecordSentSetting`, defaulting to false so existing callers keep the current names, and I write `kStalledMark`, "_stalled", between the checksum and the suffix. Because the mark comes after the timestamp, ordering by name still orders by time. The write loop that steps the millisecond forward on a name clash keeps working, since it passes the flag on every try.

`ParseSentRecordName` has to accept two lengths now. A name counts as stalled when its length is the shape plus the mark plus the suffix and the text right after the shape starts with the mark. Otherwise the old exact-length test still applies, and the `ends_with(suffix)` test applies to both. The per-character shape check and the checksum at offset 33 only look inside the shape, so they need no change. The result carries a new `stalled` field in `SentRecordName`. A name with some other tag in that position, or with the mark but the wrong length, still parses to nullopt, so pruning leaves it alone. The 80-byte buffer in `SentFileName` still has room for the eight extra characters.

`NewestSentFiles` gets a `takenOnly` flag, false by default. With the flag set it skips stalled names and keeps walking until it has `count` taken ones or runs out. It dereferences the parse result directly, which is sound only if `SentFileNames` hands back nothing but parseable names. Its comment says it lists every record of the folder, so that is probably true, but I'll confirm it filters through `ParseSentRecordName`.

Elsewhere, the programming session has to tell when the line stalled. The paced writer now always keeps its own run trace, can call a hook before each write, and gains `FindStall`, which reports the longest quiet gap past the time-out together with the byte count before it. The session then ends the Send as stalled, records it with `stalled` set, and whatever finds "the last Send" should ask for `takenOnly`. I still need to check which callers mean taken Sends and which mean any record.

The test should delay one write in mid-frame past `kRadioFrameTimeoutMs` and pin several things. Every byte still arrives. The result is not taken and ends as `Stalled`, with the stall at the right byte. The recorded file parses with `stalled` set. `NewestSentFiles(history, 1)` returns it, but the `takenOnly` form returns nothing. `FindStall` should also report nothing for a trace whose pauses held.